The results benchmarks build their school by hand. They set the data folder directly, fill in criteria for fifteen levels field by field, and encode a year of random result records byte by byte. The list-records benchmark also invents its own roster of 2000 pupils instead of reading one. None of this passes through the program's own loading path, so the benchmarks can drift from what the program really reads. Other benchmarks are moving to one shared way of making a school. This file should follow: a year of results, default criteria, and a real 2000-pupil roster, loaded the way the program loads them.

Today ResultsFixture points common::runState().ProgramDataFolder at its temporary directory. It writes criteria for levels 1 to 15 straight into results::criteria(): a target time of 30 + 2 * level, a clear count of 8, and multipliers of 1.0 or 1.5. It then builds every CumulativeRecord itself, using an mt19937 seeded with 7, floored day numbers across the last year, pupils 1 to 2000 and results from 20 up to 199. About three in a hundred records are kNoResult. The records are encoded with EncodeRecord and written to ResultsFilePath. BM_ListRecords never touches a roster. It hands FrmData a vector of PupilChoice with made-up names and a fixed grade string. So the fixture knows the record layout and the criteria fields, and the pupil list bypasses the roster module entirely.

The other benchmarks now get their school from school::Builder, so I want this fixture on the same footing. I hold a Builder over FlatFolders(dir.path()) and chain Settings, a MadeUpRoster of 2000 entries, DefaultCriteria, and a MadeUpHistory. The history covers the requested record count over 365 days ending kToday, pupils 1 to 2000, slowest 199 and a time-out every 33rd record. That keeps the old shape: a year, 2000 pupils, results up to 199, roughly 3% time-outs. The school year comes from menus::SchoolYearOf(kToday, 4), which should match what the program would compute for that date. I could have kept the hand-written criteria by passing them through the builder. But I see no reason the benchmark needs those particular values, and the program's defaults are more representative. The cost is that timings before and after this change are not strictly comparable, because criteria and record contents both differ.

Loading belongs in a Use() method that aborts if school.Load() is not Ok. FixtureOf keeps one fixture per record count and used to just reset ProgramDataFolder when switching between them. Now it calls Use(), so the run state reflects that fixture's files, criteria and roster, not just the folder. That is heavier than a string assignment, but FixtureOf runs before the timed loop, so it stays out of the measurement. The member order matters: school has to be declared after dir, because it reads dir.path() at construction. The fake platform's clock is set in the constructor body before the school's contents are built.

With the roster loaded, BM_ListRecords can take its choices from menus::RecordsPupilChoices(), the same source the program uses. It is still captured once outside the loop, so building it is not timed. I should check whether that function lists every roster entry or only the shown ones. I leave the listed count unset here, and I expect all 2000, but that needs a look.

The includes follow the change. dates.h, criteria.h, cmath and random go, since the fixture no longer computes day numbers, fills criteria or draws random numbers. roster.h and schoolbuilder.h come in. The top comment now says the school includes the default criteria and a roster. The destructor still resets the run state.

To pin this down, each fixture should abort on a failed load rather than measure an empty school. A quick check is worth having too. The results file should hold exactly the requested number of records, and the pupil list for BM_ListRecords should have the expected 2000 entries. Otherwise a silent shortfall would make the benchmarks look faster than they are.